When standard error, or standard output, is opened on the same file as the channel list being read or saved, tunvex writes its messages into that file. With `-o /dev/stderr`, the saved list comes out with messages in front of it. When standard output is appended to the input's file, an "Error opening output file" line lands in the user's list.

The list files must only ever hold list data. Messages must never reach them, even from the editor tunvex starts or from a signal arriving mid-save.

When writing standard output fails, the report should give the real cause. It should also tell the user whether the list was saved anyway.

Today every message goes to `stderr`, which is descriptor 2, whatever file that is. The `-r` report line and the open error therefore end up inside the very list a run reads or writes. Nothing checks where descriptor 2 or 1 points before the run starts.

The standard-output check has its own flaw. It calls `fflush` and `ferror` and then prints `strerror(errno)`. `errno` may be stale by then, or may not describe the stream's error at all. The same pattern appears in `checkFiles`, at the end of `main` and in the other file's `finish`.

My plan is to work out, right after `parseOptions`, which paths the run touches. In check mode that is `inputPath` plus the files named after `optind`; otherwise it is `inputPath` and `outputPath`. I hand that set to a shared set-up in a new message-streams module. Where a message stream shares a file with one of these paths, that set-up probably moves the stream off it or drops its messages. If the set-up itself fails, `main` returns 1.

`inputPath` can still be null at that point, so the set-up has to skip null entries. I prefer deciding this once at start-up to having each message site check its own target: the editor child and the signal handler need the same answer.

Three other places need care. The editor child must get the normal descriptors back, so it calls `passMessageStreams()` before exec. The signal handler cannot use stdio, so `prepareMessages` records `fileno(stderr)`, or -1 to drop the message, and `removeAndReraise` writes there instead of `STDERR_FILENO`.

Every stdout check will use one helper, `standardOutputError()`, that returns the error number itself. At the end of `main`, a failure there first says "The list is saved in …" when `target.saved` is set, so the user is not left guessing.

The tests should pin down two cases. With `-o /dev/stderr`, the saved file holds the list alone. With standard output appended to the input's file, the run still exits with 1 and the input file keeps its original content.